PaintAll starts one plain thread per share of the painting. If the system refuses a thread partway, or a share fails with an exception, the whole process terminates. Every share should still get painted, and a failure should reach PaintAll's caller as an ordinary exception.

Today PaintAll puts threads into a vector with emplace_back and joins them all at the end. If one emplace_back throws std::system_error, the vector is destroyed while earlier threads are still joinable, and that calls std::terminate. An exception escaping paint inside a worker also terminates. The same patterns appear elsewhere: Parallel, ReadSideBySide, BatchMakers, the freeing in GenerateCrimsonFiles and PayrollReader each handled a refused thread, a join guard or failure collection in their own way. Those are moving to the shared run::Tasks, so PaintAll should use it too rather than get one more local try/catch around emplace_back.

With run::Tasks, each share is handed to Start as a lambda that captures paint by reference and t and n by value. Join waits for every share. From how the others use it, a share that gets no thread probably runs on the caller, and the first failure is probably rethrown. The capture by reference is fine only if Tasks also waits when it is destroyed while an exception unwinds, which still needs a look. The n equals 1 path, which calls paint directly, stays as it is. The std::thread include goes and threads.h comes in. A test should force thread creation to fail and check that every share is still painted. A second test should make paint throw and check that the exception reaches PaintAll's caller instead of aborting.